When I draw a room bigger than the canvas, the outline runs past the canvas's right or bottom edge. That part cannot be seen, scrolled to or filled. The canvas should grow as the room grows, so a room of any size can be drawn and laid out. The design's coordinates must stay as they are.

Today the canvas size is set by load_canvas_size and reload_grid_bitmap and then stays fixed, whatever the outline does. I want a call in this header, grow_canvas_to_fit, that enlarges both grid_bitmap and layout_bitmap when the outline's box comes within a margin of the right or bottom edge. The margin is a constant here, kCanvasRoom, 120 pixels. Growing only to the right and down avoids shifting origins, so stored coordinates are never rewritten. The canvases never shrink, which keeps scroll positions steady. The new size must respect kMaxCanvasSide and kMaxCanvasPixels. When the pixel budget is exceeded, I cut back the width first, then the height, but never below the old size. If the size still doesn't fit, or doesn't change, I return false.

There are edge cases. A design with no stored segments returns false, and so does a box whose max values aren't finite. The call returns true only when new bitmaps were made, since the caller must then redraw the grid and the view. The main window needs a wrapper for that. Tests should pin down several things: no growth while the outline is far from the edges, growth to ceil(max) plus 120, the side and pixel caps, the canvases never getting smaller, and an empty design.